The atlas import dialog keeps its frames and labels in index-addressed arrays such as m_frames[3] and m_labels[7]. The indices mirror the old form's control numbers and say nothing about what each widget is, and some slots are never used. Readers can't tell which label is which. Each widget should have a descriptive name that states its role.

Today the header holds a five-slot QFrame* array and an eight-slot QLabel* array. The build code fills particular slots with Frame1, Frame3, Label1, Label7 and so on. Slot 0 is never used, and the index must be matched to the object name by hand. The caption table in the source is a parallel eight-entry array with blank entries at 0 and 4. Reading m_labels[5] tells you nothing without cross-checking. I'll replace both arrays with individually named pointers, each defaulted to nullptr: the source frame, preview frame, atlas frame, buttons frame, and labels for drive, folder, chart list, port name, preview, reference port and atlas box. Each gets a trailing comment naming its FrameN/LabelN, so the mapping to object names stays traceable. With the arrays gone, the array include can go too.

The source file needs the matching rename. The index-based caption table should also be split into named TextPair constants. Every m_frames[i] and m_labels[i] use has to be updated, including any in retranslation or atlas-selection code, which I still need to check. The wizard step 2 dialog gets the same treatment. Object names and geometry stay as they are, so a test can still find widgets by "Label5" and so on and check their captions in both languages.